The peers layer defines its own class named X25519KeyPair, the same name as the crypto layer's key pair that it wraps. Readers confuse the two. The peers layer's type should have a distinct name that says it is the link's key pair and not the raw crypto primitive.

Today platform::peers::X25519KeyPair holds a crypto::X25519KeyPair in m_key. Around it the class adds what a link needs: agree, which gives LinkKeys for each direction, and handshakeKey between two identities. Constructors and signatures like "X25519KeyPair(crypto::X25519KeyPair key)" read as though the class wraps itself. Inside the peers namespace it is also easy to reach for the wrong type. The cause is only the shared name, so I am renaming the class. I could add a namespace alias or leave a comment, but either would keep the clash in every file that uses it. I am renaming it to PeerKeyPair and adding a comment that says what it adds over the crypto type.

Behaviour does not change. The rename has to reach every user. That means the header's forward declaration, PeerIdentity's members and constructor, the link's ownKey, the invite and reply paths, the keyPairOf helper and the tests, including this test file's fixture member and forger link key. No new test is needed. The existing sealed-channel and handshake tests should still build and pass, and that confirms the rename is complete.